The JSON fuzz target no longer fits the writers. JSONText now streams its text to a std::ostream rather than filling a std::string through an 8 kB buffer. Its text is also no longer promised to match nlohmann's dump byte for byte: the promise is now that it reads back to the same value, number for number, with a NaN or an infinity read as null. Writing a subtree through a shared JSONShape is going away as well. The fuzz target should check what the writers promise now, so that it builds again and still catches real faults.

Today the target builds an nlohmann::json oracle from the input and feeds its tokens to both JSONText and JSONBuilder. It compares JSONText's std::string output byte for byte with dumped(value), which is dump(1, ' ', false, replace). write chooses per structured subtree, through the whole byte source. With how == 0 the subtree is handed over as writer.value. With how == 1, and only when shapeable says every scalar is a double or a string, it is written through a JSONShape built by tokens and filled by writer.shaped. Otherwise it goes token by token. textOf repeats a piece up to 2048 times, and its comment says this is meant to overrun JSONText's 8 kB buffer.

Two things break this. JSONText now takes a stream, so the target has to hand it a std::ostringstream and read the text back with str(). The point types and FixedVector now write their tokens directly through a templated writeJSON and no longer go through JSONShape, so the shaped path is probably disappearing from the writer too. The how == 1 branch goes, along with shapeable and tokens, and so does the JSONShape include. The selector stays byte % 8 with 0 meaning whole, so any other value now simply falls through to token-by-token writing.

The property has to change as well, because byte equality no longer holds by design. Finite doubles are now written so that each reads back to itself and stays a double, and that form need not match nlohmann's digits. I could compare JSONText's text against some reformatted oracle, but that would copy the writer's number formatting into the test. What the writer now promises is that its text reads back to the value. So I compare json::parse of the text with json::parse of expected, not with the oracle itself. Parsing nlohmann's own text gives exactly what a reader should find: NaN and the infinities as null, and ill-formed UTF-8 as U+FFFD under the replace handler. Comparing with the raw oracle would fail on NaN and on the replaced bytes. The failure message changes to say the text parses to another value.

On edge cases: json::parse throws on malformed text. If JSONText ever emits text that is not valid JSON, or leaves raw invalid UTF-8 in it, the fuzzer stops on the uncaught exception. That is a finding, and I want it to surface. -0.0 compares equal to 0.0, and an integer compares numerically with a float under nlohmann's ==. So this check will not catch a double that comes back as an integer or loses its sign. The unit tests should pin that down rather than the fuzzer. Layout and escaping are no longer checked byte for byte here either, so that coverage also belongs to the unit tests. The completeness check after the last token stays.

The JSONBuilder half is unchanged: the builder's value must still dump to the same text as the oracle. The header comment has to say all of this. It should drop "shaped" and the buffer remark, and state the read-back property for JSONText and the dump property for JSONBuilder. The textOf comment loses the 8 kB mention, but the long repeated texts still stress the stream writer. The sstream include comes in.

Beyond the target, the unit tests have moved to the same model. They read the streamed text back and compare it with what nlohmann's own text parses to. Whichever tests used JSONShape or shaped, and whatever else includes it, still need a look so the header can go cleanly. A test for the new number output should pin down that every finite double reads back bit for bit and stays a double. It should also cover the extremes, the subnormals and 2^53 + 2, and check that NaN and ±infinity come back as null.